Decoding GPS time in the v2 point format is slower than it needs to be. Every decode step in `read_item` goes through the shared interval decoder held by pointer, so the interval's value and length are loaded from memory and stored back around each model lookup. Other item readers are being moved to a faster decoding path that keeps this state in registers for the whole item. The GPS time reader should get the same speed-up and produce exactly the same output, including how it handles corrupt streams.

Right now `read_item` binds `IntervalDecoder& coder = *dec` and calls `read_full_time()` for the full-time code, both in the single-sequence branch (s == 2) and in the multi-sequence branch (`G::kMultiCodeFull`). `read_full_time` binds `*dec` again. Since every step reaches the decoder through a pointer, the compiler has to treat the interval as memory. The BYTE and RGB12 readers now use a local `IntervalDecoder::Run` over `*dec`, and `ResidualCoder`'s decode functions are now templated so they accept either a decoder or a Run. I'll take the same approach here: build a Run at the top of `read_item`, decode everything through it, and call `commit()` once after the loop, before `item_store` writes `last_gpstime[last]`.

`read_full_time` is the awkward part. If it keeps using `*dec`, it would decode from a stale interval while the Run holds the current one, which would produce wrong output. So it has to take the Run by reference. Because a Run reached through an ordinary call would have to live in memory, I'm marking it `PL_CODER_INLINE` in both the header and the definition. Its `ic_gpstime.decode(coder, ...)` and `coder.get_raw_u32()` then go through the Run. I'm assuming the Run provides `get_raw_u32`, as the decoder does.

On a throw, such as the `throw 4711` on a second sequence switch, `commit()` is skipped. That should be fine, because the stream is already being treated as corrupt. I still need to confirm that the Run's destructor doesn't do anything surprising. For tests, decoding a file that mixes single and multi sequences, full-time codes and switches should give bit-identical timestamps to the current code, and a stream that switches twice should still throw.